The graph view test never switches to the segment-programs view and then back to the achieved-flows view. Without that step we don't know whether both planned and achieved curves for a device become visible again after that round trip. The test should cover it so that a regression in view switching gets caught.

The test ViewsShowOneAtATimeAndTogglesHideOnlyExistingCurves already flows a series into COMY and checks that COMY's achieved curve is visible. After that it clears the graph and checks that the data counts drop to zero. In between, it never triggers the segment-programs action, so going from that view back to achieved flows has no coverage. That transition is exactly where visibility could be left wrong, for instance by hiding one kind of curve and not restoring it.

I'll trigger "ShowSegmentPrograms1" and then "Showachievedflows1". Then I'll assert that COMX's planned curve and COMX's achieved curve are both visible. It goes right before the clear step, so the curves still exist and hold data. I use COMX because it has both curve kinds in play. These are only assertions through the existing Trigger helper and the form accessors, so no fixture changes are needed. If either check fails, the view-switching code probably needs a look.